When the communication is started at a low level (level 0, where no polling thread connects on its own), every short command still costs a new TCP connection to the driver. This happens even though the driver probe made at start has just opened a working connection and then thrown it away. With several machines per driver, this wastes connection set-ups and slows down the first commands.

Short commands run by callers should reuse the probe's connection. A second caller running at the same time should still get a connection of its own. Stopping the communication should close every connection kept for a driver, and should promptly end a call that is in flight on a reused connection.

Today `AXOCommData::checkDriverConnection` runs a probe thread that logs in and reads the driver version, then calls `probe.closeDriverConnection()`, so that connection is always lost. Each `NEXmlRpcThread` owns its own client, and `openConnection` opens it when the thread starts so that the set-up overlaps the starter's work. As a result, the command threads of three machines each pay for a connection, although at level 0 a caller only ever runs a short command now and then. `closeDriverConnection` also reads `client()`, closes it, and only afterwards takes `m_clientPointerMutex`. That leaves a window in which the pointer could be swapped.

My plan is a per-driver pool of idle clients, owned by `AXOCommData` next to the thread registry. The probe hands its open connection to the pool through a new `takeConnection`, which moves `m_client` out under both locks and marks the thread closed. When a caller runs a command in `runClaimed`, the thread borrows from the pool first. It does so only if its own client exists, is not executing, and has no connection yet, and only for a pool entry with the same host, port and SSL setting. It then swaps the borrowed client into `m_client` for the length of `manageCommand` and swaps it back afterwards. The alternative the code suggests is one shared client behind the call lock, but that would serialise independent callers. With the pool, a second caller at the same time simply finds the pool empty and opens its thread's own connection. The eager open at thread start probably has to go, since it would leave every thread connected and defeat the borrowing.

The hard part is a stop that races with a borrow. `closeDriverConnection` must close whatever `m_client` holds while holding the pointer lock. Otherwise a lent client could be closed by the stop and then handed back to the pool as if it were still usable. Borrowing re-checks `m_connectionClosed` and `m_client == current` under that lock. If a stop came first, the unused client goes back to the pool. Giving back should keep the client only when no stop has closed it meanwhile. That logic still needs care, and I need to confirm that a closed client is not returned. `closeAllConnections` must also clear the pool for the driver after closing the threads, so nothing kept survives a stop. Slave driver types skip all of this.

The tests should use the simulator's connection counters. The first test starts at level 0 and checks that exactly one connection was accepted. It then checks that `getDriverVersion` and `loadCalibrationProfiles` keep that count at one, with one connection open. With a 300 ms delay on `AXO.execute`, two concurrent callers should give two accepted connections and the same version. A stop should then bring the open count to zero within 2000 ms.

The second test delays `AXO.execute` by 3000 ms and starts a call on the borrowed connection. After the request arrives, it stops the communication. It expects the call to fail in under 2500 ms, the open count to reach zero within 6000 ms, and still only one connection accepted. That pins down that the lent connection is closed rather than kept for a later start.